The test helper that plants an order archive in the zip pool writes raw random bytes and nothing else. The send now refuses an archive it cannot check, so these tests would fail for the wrong reason. The helper should plant a realistic order archive together with the record the zip stage writes beside it.

Right now poolArchive checks the work folder, fills a buffer of the requested size with random bytes from QRandomGenerator, and writes it as kArchiveName under WorkFolder::orderZipPoolFolderPath(). The send now checks what it uploads against the record the zip stage leaves next to each archive. With no record, the send refuses the bytes. So every test here that relies on the pool would stop at that refusal and never reach the behaviour it means to test, such as the clear-message failure or the "off" path.

I'd rather not teach this file the record format. I'll use shared pool helpers from PoolArchives.h: poolkit::orderZip builds an archive of about the requested size from a random seed, and poolkit::poolWithRecord writes it into the pool with its record and returns the path. The empty-string result when the work folder cannot be set up stays, and callers probably already treat an empty path as a failed setup. What needs pinning down is that the existing send tests pass their check and fail only where they are supposed to.